The bit image commands each hold a reference to the whole main window, so they reach into each other through it, and none of them can be built or tested without it. In particular, New clears the file list selection by calling the file commands directly. Each command should depend only on what it uses.

Today BitImageCommands keeps a Main& and uses it for state, ui, services, the status text, frame sizing and canvas refresh. Partway through New it calls main_.bitImageFiles().clearSelection(), so BitImageCommands has to include BitImageFileCommands and know that it exists. The other commands also get their siblings through Main, for example through main_.bitImageCommands(). I am narrowing each of them to a CommandContext that offers state, ui, services, window() and the canvas helpers. Siblings are passed explicitly: EditCommands and OpenPictureCommand take BitImageCommands&, and BitImageFileCommands also takes BmpExportCommand&.

For the link back from BitImageCommands to the file list, I don't want to pass BitImageFileCommands in. That side already depends on BitImageCommands, so the two would hold each other. Instead, New emits a cleared() signal at the same point where it used to clear the selection. Whoever builds the commands has to connect that signal to clearSelection. A test should check that cleared fires when New runs, and that it does not fire when the user refuses to clear an edited image.